When the host sends All Notes Off or All Sound Off while the arpeggiator is running, the keys that were held should be forgotten. No further arpeggio notes should follow, the output should go silent, and no voice should be left running. This must hold whatever MIDI channel the panic arrives on. Hosts rely on these messages to recover from stuck notes, so a plugin that keeps arpeggiating after a panic cannot be stopped.

The arpeggiator keeps its own set of held keys and produces notes from it, so the sampler's voices are not the only state a panic has to clear. Probably a panic only reaches the voices today, and the held-key set survives it. The arpeggio would then start again on the next step. I want the panic handling to clear the arpeggiator's held keys as well as end the synth voices. It has to react to both All Notes Off and All Sound Off, and it must not care about the channel. In the test the keys come in on channels 2 and 5 and the panics on channels 5 and 1, so a filter on channel would fail.

The test turns on the arpeggiator with a short release ("arel" 0.01) and prepares at 48 kHz with 1000-sample blocks. It holds two keys, which must give exactly one arpeggiated note-on in that first block, then sends the panic at sample 10. Over the next 48 blocks (one second) it expects no note-ons and a silent last block. Silence alone could hide a voice that never clears itself, so I am adding a small public count of active voices. It walks the synth's voices and checks isVoiceActive(). The test then asserts that this count reaches zero.